Tests that run a whole machining plan through the operation runner have no common way to judge the result. Each test ends up rebuilding the same checks, or leaves some of them out. We want one shared check over a runner's plan. It should report the first fault together with the program text. Faults include an operation's message (with the main job's path-clearance result), an arc read back differently from how it was computed, and a move into the part or chuck, a feed past the axis, or a rapid into the stock. The last operation's working contour left unreached where the nose fits also counts as a fault. This keeps end-to-end plan tests honest and short.

The test helper header already has the pieces: `ReadProgram`, `ExpectArcsReadAsComputed`, `MachiningCheck` with `Run` and `FirstUnreached`, and `NoseOf`. Nothing ties them together for a full plan coming from `OperationRunner`. I want one function that takes the runner, the bar and the part, an X-convention mode and a `reach` flag, and returns the first fault (empty if none). Every fault message should carry the program text so a failing test is readable. I'll include `operation_runner.h`, `plan/plan.h`, `plan/spid.h` and `operations/path_clearance.h` for that.

The subtle part is the clearance check. `CheckPathClearance` judges against the part's section, which lives in `CSPID::pDetailContour`. For the test I swap a clone of the given closed part into it, loop over `plan.GetTurnCount()` operations, and run the check only on operations that have no message yet, so an existing message isn't masked. I swap the section back on every exit path before returning, so the global SPID state is restored. The program is then read with `spid.Z0tool` and `-spid.X0tool` as the origin, in the given xMode. I check every operation's arcs against the read moves, then run `MachiningCheck` with each move's nose taken from its own operation. The reach check only makes sense when the other checks passed, `reach` is set and the plan has at least one turn. It uses the last operation's `workContour` and that operation's nose radius.

Two other things have to change with this. `PieceOf` in the geometry code comes out of the anonymous namespace, probably because the new checks need it from elsewhere. The groove-across test now extends its stock source with an extra segment back to the chuck end. With the stock reaching the chuck, the retract and stock checks see the same setup a real bar would have. Tests should pin down that a clean plan gives an empty string, and that an injected operation message is reported together with its operation index.